The emulator's interpreter is slower than it needs to be. Every instruction fetch, load and store goes through an out-of-line call into the bus file, even though most of these accesses are a simple array read from EWRAM, IWRAM, VRAM or ROM. I want the common memory accesses to cost about as much as the memory access itself, so the CPU loop speeds up. What the console sees must not change: the same values at every address, including reads near a region's end, the cartridge save window, and the rule that ROM is writable only when that setting allows it.

Right now this file owns all six bus operations. `read8`, `read16` and `read32` are plain functions that call a templated `bus_read`. It switches on the address's top byte and sends each access to `region_read` for the plain regions, to the I/O and OAM readers, or to `cartridge_read`, which picks between the save window and the ROM image. The header only declares these functions, so every caller, the interpreter included, pays for a real call and can't see through it. Since the interpreter fetches, loads and stores through these functions on every instruction, that call overhead and the lost optimisation land right in the inner loop.

The read path has no side effects for plain regions. The only bodies that do real work are the I/O and OAM readers, and those are already separate functions. So I'll move the whole read side (`load`, `region_read`, `cartridge_read`, `bus_read`) into the header under a detail namespace and make the public readers inline there. The write side is different. Palette writes have to update the colour cache, and I/O and OAM writes have their own handlers. I'll keep `bus_write` here and expose only out-of-line entry points for it. The header's inline writers can then handle the plain regions directly and call into this file for the rest. In this file the public writers are renamed into that detail namespace, and the local `load` template is swapped for a using-declaration of the shared one, so there is only one definition. Inlining everything, writes included, would pull the colour cache and I/O logic into every caller, and that's more code on the hot path than it saves.

For the header to be inline it needs the full `Machine` definition, so it has to include the machine header. The machine header currently includes the bus header for the region constants, which would make the include circular. The size constants and `kSlack` therefore move into a small regions header that both can include. The little-endian static_assert goes with the reads into the header, because the header is now where the raw copies happen. Other files that used these constants through the machine header probably need to include the new one, and I'll need to check each of them.

The behaviour I have to keep exactly is the region edges. `region_read` tests only the first byte's offset and relies on the zeroed slack behind each array for the bytes after it. `cartridge_read` reads from the save window when the offset is at or past `kSaveWindowStart`. Otherwise it returns zero past `RomSize`. On the write side, `cartridge_write` still writes into ROM only when `ROMWriteEnable` is set and the offset is below `RomSize`, and otherwise writes into the save window when the offset is at or past `kSaveWindowStart`. Any inline write fast path in the header has to make those same choices, or leave them to the out-of-line path.

With the reads inline, the CPU loop can add a fetch window over the region that holds the code. A hit then needs only a subtraction, a compare and a memcpy. On a miss it refills the window and falls back to `read16` or `read32`. The window has to stop below the save window inside the cartridge, so fetches from there still go through the bus.

Tests should pin down a few cases. A 32-bit read that starts in the last bytes of EWRAM should return the tail bytes with zeros above them. Reads past each region's size, and past `RomSize`, should return 0. Reads and writes at the save window offset should hit `SaveWindow`. A ROM write should land only when writes are enabled. Palette writes should still refresh the colour cache. Running the same program before and after should give identical results.